Nothing checks that the settings (positions reference) window opens correctly from the main menu. An admin who picks the menu item should see the TRef_Pos window inside the MDI area with editing allowed. Pressing its Close button should remove that subwindow and leave only the one that was open before. This path needs regression coverage.

The test class already drives login, account creation from the panel and panel refusals. None of these goes through the menu action that opens the positions reference window. I can reuse the existing helpers: openLogin() and login() as "admin" with password "9640". Then I find the action by its object name "N31" and trigger it, which works the same as a user clicking it. Triggering the action is better than constructing TRef_Pos directly, because it also exercises how the menu is wired to the MDI area.

After triggering, the newest entry in mdiArea()->subWindowList() should hold a widget whose objectName is "TRef_Pos". For an admin, the EditButton should be enabled. Clicking CloseButton probably calls deleteLater, so I flush posted DeferredDelete events before counting subwindows. The count should go back to exactly 1, which is presumably the one window that stays open after login. I still need to check that assumption against how login() leaves the MDI area. If the close only hides the window without destroying it, the count check will catch that.